A running Binzo can only be handed links by a second launch. Scripts have no way to ask it anything or tell it to do anything, such as listing what it holds or importing an export. I want command-line subcommands that the running instance answers with structured replies. The answers should be clear when no instance is running, when it does not answer, or when it is an older build that does not understand the request. Requests can be as large as a whole export. Only processes belonging to the same user should ever be answered, for links as well as commands.

Today `forward` connects in a retry loop until `connectPatienceMs` runs out. It writes each link on its own line and ends the message with an empty line. It then reads until a newline and expects exactly "ok\n". On the primary side, `acceptConnection` buffers `readyRead` data and aborts once the buffer passes 64 KiB. It looks for "\n\n", or a leading "\n" for an empty message, splits the lines into links, writes the answer and emits `linksReceived`. Any process that can reach the socket is served, and the only thing the protocol can carry is links.

I want commands to reuse this socket rather than open a second one, because the lock and the listening server already decide which process is the primary. A command starts with a marker line, "binzo-command 1", followed by the request as one line of compact JSON and then the usual empty line. Compact JSON escapes newlines inside strings, so the request fits on one line, and the answer is one line of JSON. An older primary would take the marker and JSON as links and reply "ok\n". The new client sees that this is not a JSON object and can say the running Binzo is probably an older version. That case is different from getting no answer at all, which is the empty case.

The connect loop and the answer-reading loop move into helpers that `forward` and the new `ask` share. The reader checks `bytesAvailable` before waiting, because the reply may already be buffered. `ask` reports through `*connected` whether anything was listening, so the caller can tell "no instance, maybe starting or just ended" apart from "it failed to reply". The primary gets a handler set from outside as a `std::function`. If there is no handler, or the JSON is not an object, I abort the socket and the client sees no answer. Splitting the reply into `answer` keeps the read loop small.

An import carries a whole export, so 64 KiB is far too small; I raise the limit to 64 MiB. At that size, scanning the whole buffer for "\n\n" on every `readyRead` grows badly. So I start the search at one byte before the previous end of the buffer, which still finds a terminator split across two reads. The empty-message case maps to an end of 0. Link messages then go through the same splitting as before.

On accept, I check the peer's credentials before reading anything. This needs a separate helper that wraps the OS call on `socketDescriptor()`, and I still need to look at how it behaves on each platform. If the peer is another user, I print its uid to stderr, or a generic phrase if the uid cannot be read, and abort. This applies to link hand-over too. The header comment should say that the instance now answers commands and only answers the same user. Start-up also has to parse subcommands and run a client before any GUI exists; that work lives elsewhere.

Tests should pin down several things. With no handler, a request yields no answer. With an echo handler, a string of 200000 non-ASCII characters survives the round trip, which is larger than one socket read and exercises the split-terminator search. The credential helper should report the own uid on a socketpair and nothing for -1. When running as root, a forked child switched to another uid should have its link refused, with no `linksReceived` emitted.